The window platform layer's namespace is still called `win`. That abbreviation is unclear next to the rest of the code and clashes with the usual meaning of "Win" as Windows, which matters in a codebase that generates .rc resources. Other short names have the same problem: the terminal layer is `term` and the test helpers are `wintest`. Please rename the window namespace to its full name everywhere it is used, including the resource drawing code (app icon, state dots, loaders) and the rc generator. The code should read consistently, and behaviour must not change.

The app icon drawing code qualifies its colour and icon types with `win::`. That covers the palette constants for the badge, lid, sclera, iris, pupil and glint, the return type of `EyePixel`, and the `Icon` that `DrawAppIcon` builds and returns. The code itself is fine. The only problem is the namespace name it depends on. Once the window layer's namespace becomes `window`, every `win::Rgb` and `win::Icon` here stops compiling, so this file has to follow the rename. The header that declares `DrawAppIcon` inside `res` needs the same update.

I am doing a straight mechanical rename, not adding a `namespace win = window;` alias or a using-declaration at the top of the file. An alias would keep the old, ambiguous name alive and leave two spellings in use. That defeats the reason for the rename. Spelling out `window::` at each use keeps the file matching the state-icon drawing code, the loaders and the terminal colour code, which all switch to `window::` together. I leave the `raster::` helpers, `Sq`, `InLens` and the geometry constants alone. The positions in tenths of a pixel, `kBadgeR`, `kBadgeRimWidth` and the lens tests all stay exactly as they are. No colour values change.

More has to move along with this file. The resource loader declarations (`LoadDialogTemplate`, `LoadIcon`, `LoadBitmap`) change their return types. So does the `res` header for `DrawAppIcon`. The rc generator's `main` holds `Icon`, `Bitmap` and `DialogTemplate` pointers. The state-dot drawing code and its `DrawAllIcons` map change too. The terminal module moves from `term` to `terminal` in the same pass, and its `ColourDepth` enumerators gain a `k` prefix. The message-box tests pick up `window_test`, the `kQuestion` enumerator and a renamed fakes header. I still need to grep the project for any leftover `win::` or `wintest::` qualifier, `using namespace win`, or forward declaration that would break the build.

Since behaviour must not change, the most useful check is that the generated icon pixels are unchanged. Something should compare the output of `DrawAppIcon`, meaning both its image and its opaque mask, against known values or the rc generator's emitted output. That would catch a constant accidentally edited during the rename. Beyond that, a clean build and the existing tests passing are the real proof.